A dialog's values can hold a number that the dialog itself would never let a user set, such as a field pushed to 2147483647 or −2147483648, and nothing refuses it. Every number a user sets in a dialog should be checked against the range that dialog allows. A number outside the range should be refused with a message that names the field, its range and the value it holds.

Today the file refuses a dialog's values only through ChoiceRefusal. That covers fields whose value comes from a fixed set of offered choices. A plain Int, Float or Double field that the user types or slides has no check, so a value the dialog would never produce passes. I want a companion check that takes per-field ranges the same way ChoiceRefusal takes per-field choices. Each range holds low and high as the field's own text, which keeps it comparable to what ValueFieldText gives back. Parsing all three texts with strtod compares exactly if the texts are whole numbers or reals written as short as they read back. I should verify that the producer of the ranges holds to that. The check skips any field that has no range. It refuses the first field outside its bounds, both ends inclusive. I also need a predicate for what counts as a number field: Int, Float or Double, but not a choice field.

The header has to declare both functions and the range struct. The test should take every row's start values and confirm they pass. It should confirm that each range end is accepted and that one step past either end is refused. For a Float or Double field, that step should be the next representable value via nextafter, not an arbitrary increment.